TCustomForm and TDataModule each carry their own copy of the create and destroy lifecycle. On creation, owned components are told they are loaded and then OnCreate fires, once only. On destruction, OnDestroy fires and then owned components are destroyed, once only. The two copies are identical line for line, so any fix or tweak to this ordering has to be made twice and can drift apart. The wanted outcome is a single shared definition of these steps that both classes use. Observable behaviour, ordering and the run-once guards must stay exactly as they are today.

At present TCustomForm::AfterConstruction and TDataModule::AfterConstruction each follow the same steps. They return early if FCreated is set, then set it. They walk ComponentCount() and call Loaded() on every component that dynamic_casts to ILoaded, and then call OnCreate(this) if it is assigned. BeforeDestruction is duplicated in the same way. It checks and sets FDestroyed, fires OnDestroy, then calls DestroyComponents(). Only the form's copy carries the comment explaining why owned components go while the form is still whole.

I plan to pull each sequence into a free function in an anonymous namespace. The functions take a TComponent& for the owner, a bool& for the guard flag, and the TNotifyEvent to fire. A shared base class or a protected helper on TComponent also seems possible. But FCreated, FDestroyed, OnCreate and OnDestroy live separately on the two classes, and one of them is a TWinControl while the other probably is not. Passing the state in by reference avoids touching the class hierarchy or headers, and the helpers stay private to this file. The event is invoked with &owner. That pointer is the same object as `this` viewed as TComponent, which is what TNotifyEvent probably takes anyway. The form keeps its comment above the call.

There are a few things to preserve exactly. The guard must be set before Loaded() or OnCreate runs, so a re-entrant call inside them stays a no-op. Loaded must come before OnCreate, and OnDestroy before DestroyComponents. The loop reads ComponentCount() on every pass, the same as now. Tests should check this for both TCustomForm and TDataModule. On creation, every ILoaded component gets Loaded() once and before OnCreate. A second AfterConstruction call does nothing. On destruction, OnDestroy fires before the owned components are destroyed, and a second BeforeDestruction call does nothing.